A screen reader walking the window's accessibility tree from the top never reaches the items of the tools button's popup menu, because the menu is not found anywhere below the button. Users of assistive technology should find the menu, and its items, as the button's child.

Right now MenuButtonAccessible reports the button's state, with hasPopup set and pressed taken from isDown(), and offers the show-menu and press actions. It does not override childCount, child or indexOfChild, so it reports whatever QAccessibleWidget derives from the widget tree. The menu was created with the form as its parent, so probably nothing puts it under the button. A tool walking down from the window therefore misses the menu items.

I will make the button report one accessible child while Button()->menu() is set. child(0) returns the menu's interface from QAccessible::queryAccessibleInterface, and indexOfChild returns 0 only for that menu. Whenever there is no menu, the count is 0, child returns null and indexOfChild returns -1. This needs QMenu included. For the menu's own parent to point back at the button, I will also give it toolsButton_ as its parent in createToolsMenu. A test should check that the button's accessible child is the menu and that the menu's parent is the button.